The reset of applyingActionDefaults_ in TdxBarItem::ActionChange is written out twice, once in a catch-and-rethrow block and once after the normal return. The cleanup should be expressed once, so it cannot drift, and still run whether or not SetCaption throws. The same try/catch/rethrow pattern is used for temporary flag or handler restores in many other places and should be treated the same way.

Today ActionChange sets applyingActionDefaults_ to checkDefaults and calls SetCaption with the action's caption. It clears the flag in a catch (...) that rethrows, and again after the try block. The behaviour is correct, but the reset is duplicated, and a later edit could update one copy and miss the other. The same shape recurs wherever a flag, an OnChange handler or a DC is held across a call that may throw. I plan to use a scope-exit guard from platform/rtl/ScopeGuard.h, placed right after the flag is set, so it runs once on both paths. I prefer that to keeping the explicit try/catch, because the duplication is the problem being fixed.

The guard's scope matters. It sits inside the if block, so the flag is cleared before the TdxBarButton SetDown logic runs, exactly as it is now. A test should confirm two things: the flag is false after a normal ActionChange, and it is still cleared when SetCaption throws and the exception propagates.